The pause tests judge the paused game by processor time. One test waits a fixed 400ms after pressing p, then demands that less than 20ms of CPU be used over 1.5s. On a loaded machine this timing can fail for no real reason. It also misses the thing that matters: a game that wakes on a short timer uses almost no CPU and would still pass. What is wanted is a test that shows a paused game is actually asleep in one wait until a key comes, and that it is skipped where this cannot be observed. The freeze tests should start from the on-screen "Paused" mark, not from a guessed delay.

Right now the pause test presses p and calls settle(400ms). It takes the screen and output size, reads cpu_time(), and watches for 1500ms. It then asserts that the CPU time grew by less than 20ms, that no output appeared, and that the screen is unchanged. The second half sends p twice, settles 400ms, and expects no output over 300ms. All of this rests on two guesses: that 400ms is enough for the pause to take hold, and that a small CPU delta means the game is idle. A timer that wakes the game every few milliseconds would pass the CPU check. A slow machine could fail the settle.

I want to split the test into two claims. The first is that the pause freezes the screen. That is best anchored on something visible, so I wait for the panel mark using shows_pause_mark. It sits in the shared helpers next to watch and reads "Paused" at column 62, row 10. Once the mark is up, 500ms with no output is enough, because the enemies move every tick. The second claim is that the game sleeps. It goes in its own test, pause_sleeps_until_the_next_key, which uses sleeps_through. That helper reads scheduling from /proc. It first waits until the process is asleep, watches for the given time, then checks that it is still asleep and that its context-switch count did not change. An unchanged switch count is a much stronger check than a CPU budget, because it catches a game that wakes and sleeps again. The helper returns an optional, so where /proc is missing I use GTEST_SKIP rather than a false failure. The key-wait test elsewhere gets the same treatment.

The "pp" case needs care. The second p ends the first pause as soon as it begins and starts a new one, so the mark may vanish for a frame. Waiting for the mark can therefore succeed early, on the first pause. To cover that, after the mark shows I call settle() so the last redraw lands. Only then do I take the output size, and after the 300ms watch I also require the mark to still be visible. I send both keys in one type("pp") call. The following test, the one about the mark disappearing when play goes on, switches to the same helper instead of its inline text_at check.

Supporting changes belong elsewhere. The driver test that checked cpu_time is reworked to read scheduling_now against a process blocked in read, one that wakes repeatedly, and one that spins. That shows the signal is trustworthy. enemies_on_field and the enemy glyph list move from a front-end test file into the shared helpers.

In summary, the tests should pin down four things: no output and an unchanged screen while the mark is shown; a paused process that stays asleep with no new context switches over 500ms; the double-p path ending in a steady, marked pause; and q leaving that pause at once.